The C++ sources do not follow one formatting style. Namespace bodies are indented in some files and not in others, and constructor initialiser lists are laid out in different ways. The whole tree should match the project's formatter configuration, so that later diffs show only real changes.

In this file, `widen` sits at column zero inside the anonymous namespace, which is itself inside `veltrane::probe`. The `Vst3EditorSession` constructor also packs its whole initialiser list onto the signature line. Other files show the same drift the other way: some indent a top-level anonymous namespace, some pack brace initialisers tightly, and some break lists and lambdas differently. The cause is probably that files were formatted by hand or with older settings. I will not patch each file by hand. I will run the formatter over the whole tree so every file lands in the same state. That state probably includes indenting only inner namespaces and starting each initialiser on its own line with a leading comma. Other changed files will pick up the same kind of churn.

Nothing here should change behaviour. `widen` still asks `MultiByteToWideChar` for the length, sizes the buffer to at least one character, converts, and trims at the terminator. The constructor still initialises `options`, `report` and `json` in the same order. The formatter sometimes produces awkward output around comments inside initialiser lists, as in the oversampler constructor, so I should look at those spots. To pin this down, the build and the existing tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.